The growing/fattening lamb requirement code is hard to read. Its table accessor has an all-caps, macro-like name, and the lamb result fields carry an unexplained "N" prefix: NLW, NADG, NDMI, NCACOEF, NPCOEF and so on. Anyone reading the lookup, the requirement rows or the printed report has to decode these names first. The table accessor and the result fields should have plain, descriptive names, in line with the ewe and goat results that are being cleaned up alongside. Every computed value, message and report line must stay exactly the same.

Today `runLamb` copies the live weight and daily gain into `r.NLW` and `r.NADG` and sets the absorption coefficients `r.NCACOEF = 0.4f` and `r.NPCOEF = 0.6f`. It builds a key from the rounded weight times 1000 plus the rounded gain. It then scans `GET_REQ_ARRAY()` for the first row whose key matches. On a match it copies DMI, UFV, PDI, CAABS and PABS into `NDMI`, `NUFV` and the other N-prefixed fields. It derives `NCA` and `NP` by dividing the absorbed amounts by the coefficients and rounding to two decimals. `lambWeights`, `lambGains`, `lambRequirementRows` and `lambDescriptionLines` all read through the same names. Nothing here is wrong in behaviour. The problem is readability: the "N" prefix carries no meaning I can state, and the coefficient names hide what they are.

I want to rename things and change no logic. The table accessor becomes `lambRequirementTable`. The result fields drop the prefix and become `LW`, `ADG`, `DMI`, `PDI`, `UFV`, `CAABS`, `PABS`, `CA` and `P`. For these I keep the nutrition abbreviations readers of INRA tables already know, and they now match the `LambTableRow` fields they are copied from. The two coefficients get full names, `calciumAbsorption` and `phosphorusAbsorption`, because no standard short form exists for them and "COEF" says little. I considered spelling everything out, such as liveWeight or dailyGain. That would clash with `LambInput`, which already uses those names, and would make the table-style code around the field names harder to scan, so I stop at removing the prefix.

The header declaring `LambTableRow`, `kLambTableRows` and `LambResult` changes with this file. The declaration of the accessor, its comment and the struct fields all move to the new names, and the defaults stay at 0. The report code that prints the lamb report reads `r.NLW`, `r.NDMI` and the rest, so it moves too. In the same pass the ewe and dairy goat results get the same treatment for their input-derived fields: `LW`, `ADG`, `BCS`, `MY`, `milkFat`, `milkProtein`, `adultWeight`, the litter and distance fields, and `ageDays`. Their energy and requirement fields such as `NUFLMAINT`, `NDMI` and `NUFL` keep their old names for now, so the rename is deliberately partial on that side. Any other caller of `GET_REQ_ARRAY` or of the old lamb field names still needs a look before this builds cleanly.

For edge cases, behaviour has to stay identical. The key is still built from `std::round` of the weight and the gain, and the first matching row still wins. The error for a missing pair still names "dailyGain" and keeps the same wording, with the weight and gain formatted through `descriptionValue` at the same widths. The early return for invalid input above the result setup is untouched. `lambWeights` still deduplicates on `key / 1000` in table order, and `lambGains` still filters on it.

Because the row fields and the result fields now share names like `DMI` and `PABS`, I have to make sure each assignment reads `found->X` into `r.X`. It must not read one result field into another, because the compiler would accept a mix-up like that silently.

A test should pin the numbers, not the names. Running a lamb of 15 kg at 100 g/day should give DMI 0.52, UFV 0.48 and PDI 50. It should give CAABS 1.3 and PABS 1.0, with CA equal to 1.3/0.4 and P equal to 1.0/0.6, each rounded to two decimals. A pair absent from the table should still return the same error text. `lambWeights` should start with 15, and `lambGains(15)` should include 100 and 150. The rendered lamb report and the description lines should match what they produced before the rename.